Three gearing questions (the axle, the tire and the fitted-axle questions) start from an engine speed at a road speed. Each of them separately reads and checks those two fields. Each also builds its own "RPM at" title text and its own "-rpm_…-mph/-kmh" file-name part, and repeats the same steps for turning a library outcome into an answer or a refusal. The copies can drift apart, so a fix in one can be missed in the others. The goal is one shared behaviour for all three, with the same titles, file names and answers as today.

Today AxleQuestion::Compute checks rpm and speed with its own calls to ReadEngineSpeedField and ReadRoadSpeedField. It then calls AxleForTarget. If the outcome is a refusal, it returns Unanswered with the message. Otherwise it builds a QuestionAnswer by hand. PrintedTitle writes out "Gearing Questions: ", the title, and "RPM at" plus the speed with its unit through WithUnit. FileName picks "-mph" or "-kmh" inline. TireQuestion and IdentifyQuestion repeat all three pieces almost word for word, so the duplication is the real problem.

I'll move the shared pieces into QuestionModel. CheckTarget reads both fields into `fields` and returns the two optionals. TargetText gives "2800 RPM at 70 MPH". TargetPart gives "2800-rpm_70-mph". Titled wraps the inputs in "Gearing Questions: <title> (…)". WithUnit was only ever used inside that target text, so TargetText absorbs it and WithUnit can go. For the outcome step, a free template AnswerOf takes the fields, the Outcome, and a callable that builds the summary and the table. It keeps the refusal path identical, then moves the fields into the result. That is why each lambda leaves `.fields` empty. I prefer a callable to a virtual hook because each answer type needs different extra arguments, such as rpm, speed, unit or tire. The lambdas capture the optionals by reference, but AnswerOf calls them right away, so nothing outlives its scope.

The Target struct holds the values, and rpm and speed are references into it, so the later dereferences are still valid. AnyBad still runs before AnswerOf, so those dereferences only happen once the fields are known to be fine. The header needs `<utility>` for std::forward. Tests should pin down the exact titles and file names for MPH and km/h in all three questions. They should also check that a refusal keeps its message and its field states, and that a successful answer carries the checked fields rather than empty ones.